Several test files each carry their own identical copy of a small helper that lists the names of a folder's entries. The copies can drift apart and add noise. The tests should share one definition kept beside the other common test helpers.

Right now this test file defines nazwyW locally inside its anonymous namespace, next to drzewo. It builds a std::set of the filenames from a single directory_iterator pass, without recursion. At least three other test files define the same function word for word. The shared test header already provides zapiszPlik and czytajPlik inline in velmora::test, and every one of these files already pulls them in with using declarations. The natural home for the helper is therefore that header, next to them, as an inline function that uses std::filesystem::directory_iterator. The header then needs to include <set>.

In this file I drop the local copy, keep drzewo as it is, and add a using declaration for test::nazwyW. The other copies go in the same way. Since it was local before, no name clash should occur. Behaviour stays the same, so the existing tests that compare nazwyW results are enough to pin it down.